This file's formatting does not match the project's configured formatter. A call to XGetWindowProperty wraps at the wrong column, and a namespace-closing comment uses different spacing. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of noise.

The code already behaves correctly. windowManagerRunning queries the root window property with XGetWindowProperty, frees the data, and checks that the status is Success, the type is XA_WINDOW and exactly one item came back. The trouble is only layout. The argument list breaks after False, which is earlier than a wider configured column limit probably allows. The anonymous namespace's closing comment also has two spaces before the slashes, while the formatter's comment-spacing setting seems to want three. Both look like artifacts of a formatter configuration that was changed or never applied to this file.

I rerun the formatter rather than fix the lines by hand. That way the result matches the configuration exactly, and other files that drifted in the same way can be brought into line together. No behaviour changes: the arguments, their order and the return expression stay identical. The only useful check is that the formatter's dry-run reports no differences and that the build still compiles.